The software settings window only lets the user pick a serial port from a list. It should also accept a typed network bus address, tcp://HOST:PORT or modbus-tcp://HOST:PORT. A malformed address, or Modbus TCP paired with a non-Modbus protocol, must be refused with a clear message in the window's language. In that case nothing is saved and the window stays open.

Right now ApplySoftwareChoices copies choices.ComName straight into settings.PortInfo and maps the protocol item. Nothing is checked, so a bad network name would be saved and only fail later when the port opens. I want the checking to live apart from applying, in a function that returns the problem text, or an empty string when the choices are fine. The window calls it first, shows the error and returns before anything touches the settings in memory.

The check reuses PortNameProblem for the format errors: a missing port number, a port outside 1 to 65535, an unbracketed IPv6 host, a bad host name. I put a short line in front saying which forms are accepted. It then reuses ParseNetworkPortName to spot modbus-tcp and compares the protocol item with ProtocolItemIndex(2), since Modbus TCP only carries Modbus. Because the box becomes editable, typed text can carry blanks around it, so I trim it both when checking and when applying. A test should cover each refusal and its message part, that the window stays visible, and that a valid network name is saved exactly as typed, trimmed.